While an amount is being typed into the slip grid, the thousands grouping rewrites whatever `sayiOku` makes of the text. Text that is not really a number, such as letters, too many digits or an inner minus, gets silently turned into a different figure. Such text should be left exactly as the user typed it, so the row check can report the problem instead of the user ending up with a wrong amount.

`SlipGrid::groupAmount` skips arrows, separators, text that already has a comma, and short text. Otherwise it formats `sayiOku(editor->text())` as "#,##0" and replaces the editor text whenever that differs. `sayiOku` is lenient: it gives 0 for text that is only letters, and it has read "12-5" as 125. So pasted or overlong input is quietly rewritten into some other number, and the row step never sees what was actually typed.

I'll use the strict reader `sayiOkuDene`, which returns an optional. When it gives nothing I return early, leaving the text and the cursor alone. When it gives a value I format that value as before. I prefer this over adding my own checks in the grid, because the number reader already knows the rules: exponents, a trailing minus, foreign digits, and the digit limit. The conventions tests check that `sayiOku` and `sayiOkuDene` agree on valid input, so grouping of ordinary amounts stays the same. A grid test should check that "12-5" and an over-long run of digits survive a keystroke unchanged.